Opening a database file for a quick look or a query currently changes it. The program switches it into write-ahead-log mode and leaves shared-memory and log files beside it. It also refuses outright a file it cannot write, such as one on read-only media or in a folder without write permission. I want a file to open without being modified, whether to read it where it cannot be written or just to look at one that may belong to another program.

Today the SqliteBackend constructor takes a bool `create` and always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. For any real file path it then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL". The WAL pragma rewrites the file header when it opens a file that is not yet in WAL mode. A file that cannot be written fails to open at all. A bool cannot express these cases, so I'm replacing it with a mode enum: ReadWrite, ReadOnly, Create, and Inspect. Inspect opens read-only through a "file:" URI with immutable=1, so SQLite takes no locks and creates no -wal or -shm files. For that the path has to be escaped: '%', '?', '#' and control characters must become percent escapes. The journal mode becomes a property of the file, set once at creation elsewhere. Only synchronous stays here, a connection setting, and only when the mode writes. I'm also adding a readOnly() query backed by sqlite3_db_readonly on "main", so callers can warn the user.

The header comments need to say that opening changes nothing. openSqliteConnection gets the same parameter. Existing tests that pass true or false must switch to Create and ReadWrite. Tests should pin down four things: ReadWrite still refuses a missing file, Create makes one, opening leaves no side files and does not alter the header, and readOnly() reports true for ReadOnly and Inspect. Inspect deliberately misses changes another program has not yet written back to the main file.